Some tests take far longer than the rest of the suite. One runs about two thousand failing exchanges, another reads 10 MB files over and over, and others wait out real time limits. They slow down every ordinary run. We want them marked as slow so they can run on their own, each in a process of its own.

FailedExchangesNeverUseThePoolUp sits in the FaultTest fixture today. It drives a document nested deeper than the reply guard allows, so every read of it fails, and it does this many times to show that failed connections go back to the pool. That is some two thousand failed exchanges. Anything that selects FaultTest picks it up with the fast cases. The simplest way to set it apart by name is an alias of the same fixture, FaultSlowTest, built on DbFixture. That is probably what FaultTest itself derives from, which I still need to check. The test moves under the alias and its body stays the same.

I use an alias rather than a new fixture class so the setup and teardown stay exactly the same. The registry and database failure tests get the same treatment with their own Slow aliases. The runner's filters still need a look: the default run should exclude "*Slow*" suites, and a separate run should launch each slow case in its own process. The check is that the default filter no longer lists this test and that it still passes when run alone.